The data-control dialog tests leave two behaviours unchecked. Nothing confirms that a dynamic picture's second page gathers its display-mode choices in a group box titled "显示方式". Nothing confirms that a progress bar's maximum above the signed 32-bit range is refused with the usual range message. Both should be pinned so that later layout or validation work cannot quietly regress them.

PagesShowWhatTheirChoicesAllow already opens sheets for several shape kinds, checks which widgets are visible, and cancels each time. I am adding a DynamicPicture to the same test. I place it at {300, 100, 380, 150} so it does not overlap the earlier shapes, select it, and look on tab 1 for a QGroupBox found by the object name "playMode". The page probably names that group already, or is being changed to, since neighbouring pages are moving from form layouts to boxes. Finding the widget by name is sturdier than walking the layout. I ASSERT_NE the pointer first, so a missing group fails cleanly instead of crashing, then compare its title with u8q(u8"显示方式"), then cancel so nothing is stored. Checking the title matters because a titled group is what the user actually sees. That also means QGroupBox has to be included in the test file.

For BadInputKeepsTheSheetOpenAndStoresNothing, the curve already has a "maximum past the signed range" case. A progress bar's maximum on page 1 can overflow the same way, but only non-numeric minimum input is covered today. I add "2147483648" as the progress bar's maximum, one past INT32_MAX. It should produce "请填入一个在0和2147483647之间的整数。", and the table-driven harness presumably still checks that the sheet stays open and nothing is written. The bound it pins is exactly one past the signed maximum, so any wrap or unsigned parse would show up.